The same five steps that start a new game of chapter 1 are copied into several benchmarks. The battle simulator also keeps its own private host, which does the same as the benchmarks' quiet host. Both should be written once and shared, so the copies cannot drift apart.

This file defines new_game in its anonymous namespace. It builds a Game on a QuietHost with seed 1, then starts it and activates the main window. It chooses 进入新游戏, clicks 确定按钮 and presses escape in 情节编辑框. The save benchmark's game_under_way and the battle benchmark's game_in_battle repeat exactly those calls before they set up their own state. The simulator also declares a SilentHost, which answers OK, cancels input boxes and file dialogs, and plays nothing. That matches QuietHost, which lives in lanyu::bench.

I'll move QuietHost into the lanyu namespace so the simulator can use it, and drop SilentHost. I'll also move new_game into a shared header that the three benchmarks include instead of quiet_host.h. That header probably has to pull in quiet_host.h, because the benchmarks still name QuietHost. The local helper here goes away. Each caller keeps its own state tweaks after the call. A benchmark or a simulator fight should still begin from the same state as before, with the hero on the start square.